Running clang-format on the simulated EEPROM header struct (SimEepHeader) wipes out the hand-aligned trailing comments on its first fields. Those aligned comments document the byte layout, and they need to survive reformatting so the layout stays easy to read.

SimEepHeader opens with a run of fields such as byteCount, id, idDigit, maxVoltDiff, warrantyCycles, warrantyPercent, warrantyMonths and cellType. Their trailing comments are padded into one column: "0: no header", "three characters", "16 characters at most, zeros after", and so on. clang-format would probably collapse or shift that padding, so the notes would stop lining up and the header layout would get harder to scan. I don't want to change the project-wide comment-alignment settings for one block. Reflowing the comments onto separate lines would bloat the struct. The narrowest fix is to wrap just that run of fields in clang-format off/on markers.

I close the guarded region right after cellType. The fields that follow, starting at cycleCount and totalCharge, have no padded comments, so the formatter can keep handling them as usual. This is a comment-only edit, so nothing about the struct's behaviour or layout changes. There is nothing to test beyond checking that a formatter run leaves the guarded block byte-identical.